When a raster image is handed to the PNG encoder, the pixel-buffer description (width, height, stride, rows, RGB32 layout) is filled in by hand in two separate places: the PNG engine's page output and the PNG file export. The copies can drift apart and emit differently described images. One shared description is wanted.

Today TzpPNGEngine::FinishPageOutput and EncodePNGFile each build a TzpPixelBuffer field by field from a TzpRasterImage. They copy Width, Height, BytesPerLine as Stride, and Bits as Rows, and set Layout to plRGB32. The two blocks are identical. A fix to one, such as a change to stride handling, could easily miss the other. I'll move this into a single free function, PixelBufferOf, declared beside TzpPixelBuffer in the encoder header. That header then needs to include zpRasterImage.h. Both callers can then hold a const buffer. A constructor on TzpPixelBuffer would also work, but it would make the plain struct depend on the raster image type. A free function keeps that dependency in one named conversion.

The function assumes the image is already rfRGB32. EncodePNGFile converts first. FinishPageOutput relies on RenderOutputImage, which probably yields that format already, but this still needs a look. The buffer only borrows the image's bits, so `picture` must outlive the encode call. It does in both callers. A test should check that the resulting fields match the image, including a stride larger than width times four.